A fuel record takes any text up to a length limit as its invoice or odometer photo address: another host, a network share, an inline image, or a name the server never stored. These fields should only keep images uploaded through the app, in the server's own "/files/..." form. Anything else should be refused with a clear 422 that says which field is wrong, and nothing should be written.

Right now urlVar in the fuel routes turns a missing or blank value into null, fails with 422 only when the text is longer than 2000 characters, and otherwise stores the trimmed text as it is. The trip routes have the same gap for odometer photos, and they don't even trim. I'd rather not tighten urlVar locally. I'll drop it and call one shared check, storedFileAddress, next to storeImageFile, so fuel, trips and probably the vehicle, driver and document photo fields all apply the same rule. Passing req lets the check accept a full http or https address whose authority matches the request's Host header, with no user info, query or fragment. That address is reduced to its path, so the stored value is always the "/files/" form.

The path has to match a 32-hex-digit name ending in .png or .jpg, and a row with that name has to exist in files. Null and blank still map to null. Tests should cover a stored file, the same file on the server's own address, null, blank, a query, another host, uppercase letters, a bare "/files/", and the refused bodies leaving the row counts unchanged.